The devshot reference-path test only checks that the PNG from the default rasterizer is non-empty before comparing it with the reference output. If both paths drew nothing, the test would still pass. It should prove that an actual picture was drawn.

Right now the test in ReferencePathDrawsTheSamePictures runs the script twice, once normally and once with MORROW_RASTER=reference, and compares a.png with b.png. The only other guard is EXPECT_FALSE(a.empty()). A PNG file is almost never empty, though, so that check is weak. A broken rasterizer that draws nothing, with the reference path broken the same way, would produce two identical blank images and pass.

I want to compare against a known blank render instead. I'll run kDevshot with --depth 32 and the blank script to produce blank.png, then expect a to differ from it. The empty check then becomes redundant and can go. One thing still needs a look: whether the blank image matches the size and depth of each run in the loop. If the sizes differ, the inequality holds for the wrong reason and the check proves less than it should. Rendering blank.png once per iteration is cheap enough, and it keeps each case self-contained.